When I disconnect while the settings tab is open, I only get the "save your settings" reminder. Nothing tells me to switch the board back to run mode. The disconnect should also give that instruction, after the save reminder, so the board isn't left in service mode.

When the settings tab is left, TabSheetServiceHide shows MSG_SAVE_REMINDER as an mtConfirmation box with only mbOK. It does so only if settings were collected and no run is active. TheSettingsTabFetchesWhenShownAndRemindsWhenLeft asserts that DisconnectActionExecute produces exactly that one box. With the switch-to-run instruction added on disconnect, the count has to become two. The reminder stays first with the same type, buttons and text, and the second box carries MSG_SWITCH_TO_RUN. Exactly where in the disconnect path that box gets raised still needs a look. I want it after the tab is hidden so the order holds.

Hiding the tab now also records whether unsaved marks remain. It then refreshes the file-action allowances, so the reminder logic sits alongside that bookkeeping. The test should pin down the order and the text of both boxes. For the second box I check only its text and leave its type and buttons open. The existing assertions on the first box stay as they are.